Test cleanup that ends stray processes by file name only sends the termination and returns, so every caller has to follow it with its own wait until the processes are gone. Some callers check the result and some ignore it, with time limits of 3 or 5 seconds. Ending stray processes should itself include waiting until they are gone, and report whether any are left, so leftovers cannot leak into the next test.

Right now EndProcessesNamed walks a process snapshot, calls TerminateProcess on each match and returns void. It returns without waiting, because TerminateProcess does not wait for the process to exit. So the console runner tests, and the copy test's Cleanup, each pair it with WaitFor on ProcessesNamed(...) == 0. Some use 3 seconds and some 5, and only the server.exe test checks the result. That duplication is easy to forget, and forgetting it lets a dying process still be counted by the next case. I'll move the wait into EndProcessesNamed itself. It gets a seconds parameter that defaults to 5, waits with WaitFor, and returns true when none is left. That needs the test support header for WaitFor.

If the snapshot can't be taken, the function should return false rather than claim success. Callers that only clean up can ignore the bool. The server.exe test should wrap the call in EXPECT_TRUE so it still asserts that the detached server really went away. The listhang and orphan cases now wait 5 seconds by default instead of 3, which only matters when a process is slow to go.